The trend_json_full ratio reported by this benchmark binary compares the two JSON trend benchmarks on whatever metric an empty Figure field selects. The ratio should compare CPU time explicitly, so the figure is well defined and less affected by wall-clock noise.

Right now main builds its single ratio, "trend_json_full", from two Figure values naming BM_TrendJsonFullBuffer and BM_TrendJsonFullBufferRapidJson. Each has an empty string as its second field. What RunWithRatios does with an empty string still needs a look. Probably it falls back to a default timing, possibly real time. That is not the intent for a parser-throughput comparison, where CPU time is the meaningful measure. A blank argument also hides which metric the ratio uses.

I want to pass an explicit selector on both figures. Using a shared named constant, kCpuTime, from vantrel::bench is better than hardcoding a literal in each call, because a typo would quietly produce a wrong or missing metric. If that constant doesn't exist yet, it has to be added next to Figure in the bench helper, and it must match the key RunWithRatios reads from the benchmark output. A test or manual run should confirm that the printed ratio uses the CPU-time values of both benchmarks.